When the pedal bridge disappears while a command-line command is running, the tool quietly drops the port and says nothing. The user only sees the command fail, with no clue why. It should plainly tell them the pedal was disconnected, the way the windows do.

In TovelCommands::run I hook EditorSession::deviceLost for the duration of the command. Right now the lambda only calls forgetLostPedal(m_session), so the port is released at once, but the user never learns why the command stopped. The windows react to the same event, and the command-line path should tell the user as well. The simplest place to do that is the handler I already have: show "The pedal was disconnected." through m_prompts.showMessage, then forget the pedal as before.

I put the message ahead of forgetLostPedal so the user reads the cause before anything that release may print. I keep the existing connection instead of adding a second one, so the notice and the cleanup stay tied to one signal and the existing `lost` handle covers both. A test should fire deviceLost during a pedal command and check two things: the message appears exactly once, and the pedal is still forgotten. It is probably also worth confirming that a run without a disconnect shows no such message.